Several user-facing strings start with emoji or symbol glyphs, for example the song detail dialog title line "🎵 歌曲详情", the queue buttons, and the scan-complete status. These glyphs can render inconsistently or not at all depending on fonts. The wanted outcome is plain text labels with the wording unchanged.

In CataloguePages::showSongDetail, the first line of the dialog body is "🎵 歌曲详情", followed by a separator and the title, artist, duration and play count fields. The same decorative glyphs appear elsewhere: "▶" and "🗑" on the queue page's play-all and clear buttons, and "✅" before the scan-complete message on the local page. The glyphs are baked into the source strings passed to WindowText::tr. That also puts them inside the translation keys, so they have to be kept or dropped consistently across languages.

I'm dropping the glyph and the space after it, and leaving everything else alone. That keeps the box-drawing separator line and the %1–%4 placeholders, so the .arg() call stays valid. Because tr source strings are the lookup keys, any existing translation files probably need their entries updated, or the affected strings will fall back to Chinese. It's worth searching the codebase for other tr strings that still begin with emoji. A test could check that the detail text begins with "歌曲详情" and that the four fields are still filled in.